When the library starts up and reading the service-name configuration file runs out of memory, start-up still succeeds. It quietly carries on with defaults or a partial picture, so services, zone-id settings or timeouts from the file can be missing with no sign that anything went wrong. Start-up should fail in that case. The environment call should then return an error, and the library should be left fully stopped with its start count back at zero. A later start-up, once memory is available, should then read the file whole and run every step again.

Today `wpi_init_low` calls the config reader twice and ignores both results. `wpi_read_cfg_ipv6_zid_flag` returns void and only applies the zone-id flag and text when `conf_get_global_conf_value` returns 1. Any other result leaves the defaults in place, and an allocation failure is one of those other results. Later, `conf_get_global_conf_value2` is cast to void under the comment that a missing file means defaults, and then the conf struct is copied into the module and its service lists are stored. So a read that ran short of memory looks the same as a missing file, and the library starts with settings or services silently dropped.

I want the zone-id reader to return the conf result, so the caller can tell `CONF_E_NO_MEMORY` apart from "no file". I keep the missing-file path exactly as it is and treat only the no-memory code as fatal. Failing on every non-1 result would break the defaults-without-file behaviour the comment promises.

The harder part is unwinding. `wpi_init_low` has already bumped the start count through `wpi_init_n_fix_inc` and done earlier setup, so returning early would leave the module half started. Then the next `wpi_module_init` would see a nonzero count and skip its work. I'll add a local `undo_start` helper that tears down the module elements, `di_mem_deinit(&wpi_mem_mgmt)` and `os_mutex2_deinit`. It takes a flag so that the second failure point also frees the zone-id adapter and destroys the localhost list, because `comm_init` has run by then. The first failure happens before `comm_init`, so it passes false. I still need to check whether `wpi_deinit_module_ele` or `os_mutex2_deinit` is what brings the count back to zero. That matters because the test will assert `wpi_init_count() == 1` after a successful retry. On the second failure, the partly filled conf must be destroyed before returning.

The test should walk every allocation of a start-up under fault injection. For each step it should check one of two outcomes. Either start-up succeeds and has the whole file (the connect timeout and both services present), or it fails, leaves the count at 0, and the environment call returns WSQL_ERROR without a handle. Once faults stop, a fresh start-up must read the file whole. This pins the undo as complete, not just the error code.